Several tests recover a single deleted file and check its bytes, and each one repeats the same steps to do it: a temp directory, a recover_files call, ok and count assertions, then reading the output. The goal is one shared way to do this, so these tests stay short and report failures the same way.

In the past-the-volume's-end test, after the extents check, the current code makes a TempDir. It calls recover_files with a one-element id vector, asserts that the batch is ok (printing core_error_display) and that exactly one file came back, then reads recovered[0].output_path. The volume-extent test repeats this block, and so does expect_removed_come_back. A single shared helper in the scan fixture header takes the report and a row id and returns an optional byte vector. The call site then shrinks to one line, and the existing ASSERT_TRUE(bytes) and sha256 check stay as they are.

Inside a helper that returns a value, ASSERT can't abort the caller. So the helper records a failure with EXPECT or ADD_FAILURE and returns nullopt when the batch fails or does not hold exactly one file. The caller's ASSERT_TRUE(bytes) then stops the test.

The header needs optional and recover_files.h included. Any other test file that uses the helper needs the scan_fixture include.